The chart's right-click menu always offers "复制图像" (copy image) and "保存图像…" (save image), even when the chart has no data points. Using them on an empty chart makes a blank or meaningless image. These two entries should be greyed out until the chart actually has points.

Right now the lambda behind customContextMenuRequested builds a QMenu and adds the copy and save actions with no condition. They stay enabled whatever the chart holds, so a user can copy or save an empty chart. The chart widget probably exposes a hasPoints() query; it still needs a look to confirm it exists and reports on the data the image would show. I plan to disable the entries rather than hide them, so the menu layout stays stable and the user can see the feature is there. OnCopyChartImage and OnSaveChartImage can stay as they are.

I'll keep the pointers addAction returns and loop over both to call setEnabled(chart->hasPoints()). That keeps the check in one place. The separator and the checkable "图像包含整个文件" entry stay enabled as before. A test should open the menu on an empty chart and expect both image actions disabled, then add points and expect them enabled.